When `compare` or `table` gets a `--target` that Pascal cannot compile, the usage fault does not say where the fault is, and the two commands word it differently. Both should name the line and column and give Pascal's own message, in the same form.

Today `CmdCompare` and `CmdTable` each call `pascal::CompileCondition` on the target and build their own fault. `compare` checks `compiled.error` and appends `ErrorRecord(*compiled.error).substr(6)`. `table` checks `!targetCompiled.expression` and appends `Escape(error->message)`. The two messages differ, and neither of them plainly gives the place. I'll declare one helper, `CompileTarget(command, target)`, next to `ReadCondition` in this header, which means the header now needs `pascal/pascal.h`. It compiles the target and returns the result. On a fault it throws a UsageError of the form "<command>: ответ --target не компилируется (строка L, столбец C): " followed by the escaped message. Each command then calls it with its own name.

I pass the command name instead of hard-coding it so that each prefix stays as it is now. The helper decides on `error`, not on a missing expression, so both commands now test the same condition. The test should run `x>0)` through both commands and check the prefix with line 1, column 4.